The saved preferences have no way to remember paths the user has asked never to be suggested again, so a dismissed item or project keeps coming back. The preferences should keep a list of such paths across restarts. A malformed entry in the data file should not make the whole file unreadable, and when the list is empty nothing extra should be written.

Preferences today hold the theme, disabled kind groups, the trash delay and scanOnOpen. read_preferences treats these leniently: scanOnOpen is only honoured as an explicit boolean, and anything else reads as the default. I want the never-suggested paths to behave the same way. I'll add a `never_suggest` vector of strings, default empty. The reader takes it only when the value is an array and keeps only the string elements, like the groups do. A non-array value, null, or an empty array all read as empty. `to_json` writes the field only when the list is non-empty, after scanOnOpen, so existing data files stay byte-identical.

The test in this file should pin several things. A mixed array such as paths with a number between them keeps just the strings, in order. The written JSON puts neverSuggest last. A string value, null or an empty array each read as empty and write back as just the default theme. The set_preferences merge also needs a look. Leaving neverSuggest out should keep the stored list, and an empty array should clear it.